The player window behaves badly on machines without a usable display, and in full-screen mode under some window managers. When no display is available, SDL falls back quietly to a video driver that shows nothing, so the player "opens" and runs with no visible output and gives no error. When full screen is requested but the window manager ignores it, or there is no window manager at all, the player comes up as a small decorated 640×480 window instead of covering the desktop. Opening should fail with a clear message when nothing can be shown, and full-screen mode should fill the desktop anyway.

Right now `PlayerWindow::open` initialises SDL, sets the OpenGL 3.3 core attributes and creates the window straight away. If the caller gives no size, it adds `SDL_WINDOW_FULLSCREEN_DESKTOP` and still passes 640×480 as the window's dimensions. That setup depends on two things going right. The first is that SDL picked a real display driver, but when none is available SDL settles on "offscreen", "dummy" or "evdev", and window creation may then succeed while showing nothing. The second is that the window manager honours the full-screen request. If it does not, what remains is a 640×480 window with a border.

Right after initialisation succeeds, I check `SDL_GetCurrentVideoDriver()` against those three names and return an error that names the driver. I do this before any window exists, so I don't have to clean one up. `initialised_` is already set at that point, so the destructor probably still shuts SDL down, which I should confirm. Keeping a list of driver names is cruder than testing capabilities, but SDL gives no direct "has a display" query, and trying to create a window does not catch these drivers. For full screen, I also add `SDL_WINDOW_BORDERLESS` and size the window to `SDL_GetDesktopDisplayMode(0, …)`. If the manager ignores the request, the window still covers display 0. If that query fails, I keep 640×480. When the caller passes an explicit size, nothing changes.

This is hard to test automatically, because the tests probably run headless. A test could set `SDL_VIDEODRIVER=dummy`, expect `open` to return null, and check that the error mentions "dummy".